The prices-by-date code keeps its own hand-typed list of the table-list rows that post stock entries. That list can drift from the declaration of which rows write what. Derive it from that declaration so both stay in step, and check that the declaration names the rows in the window's order.

Today the prices code holds a fixed array, SeccoesComEntradas, with MOVCLIENTE, MOVFORNECE, MOVPRODUTO, MOVPRODUTO_GUIAS, MOVPRODUTO_INCONSISTENCIA and ZDPR02. OrdemSeccao, OrdemSql and the count passed to UltimaAte all read it. The dependency declaration already records which rows write Dado::PrecosProdutos, so the same fact lives in two places. I'll expose two functions in this header. One returns every declared row key, upper case and in list order. The other returns only the rows whose declaration writes PrecosProdutos. SeccoesComEntradas then becomes a function that caches the second list in a function-local static. That keeps initialisation order safe and avoids rebuilding the list on every use. The order matters, because OrdemSeccao and the CASE in OrdemSql rank rows by position.

Deriving the list only works if the declaration's row order matches the window's. So in the Janela test I'll assert that the declaration lists exactly 31 rows and that each one equals DestinoLinhaTabelas(l) upper-cased. The prices tests should probably still yield the same six rows in the same order as before. That needs a look if the declaration marks more or fewer rows as price writers.